The emulated PC has no border (overscan) colour. Programs that set it, such as a game's border command, change nothing, and the window always clears to the same colour around the picture. The border colour should be held by the machine and shown around the picture in the window. Tests should be able to read it back.

MachineState holds the video mode, the DAC and the frame, but nothing for the attribute controller's overscan register. So the window's letterbox area is just whatever SDL_RenderClear paints, and a game's border command has nowhere to go. I'm adding an atomic border field next to the speaker fields. Its meaning depends on the mode: in mode 3 it is a 4-bit text colour, and in 13h it is a DAC index. I'm also declaring BorderRgb beside TextColourRgb, so the frontend gets one helper that turns the register into 8-bit RGB. That keeps the mode-dependent rules out of the renderer.

Resetting the video mode should zero the border, as real mode sets do. The setter masks to 15 outside 13h. The frontend has to add the border byte to its change snapshot, or a border-only change never redraws. It also needs SDL_SetRenderDrawColor before the clear. Tests should check the reset to 0, the masking in text mode, the full byte in 13h, and that the RGB tracks a later DAC change.